Two of the X11 editor tests each carry their own copy of the same setup. They load the built plug-in library, look up its VST entry point, and create an instance with a stub host that only answers the version query. Keeping two copies means every fix or tweak has to be made twice, and any further test that needs an instance would copy it a third time. I want a single shared way for these tests to get a plug-in instance, with both existing tests still checking exactly what they check today.

Right now both WithoutADisplayOrAParentWindowAnswersZero and ASecondParentAndTheFirstOneDestroyed build an instance the same way. Each one calls dlopen on VYRTAL_SO_PATH with RTLD_NOW | RTLD_NODELETE and asserts that the handle is not null. It then reinterprets the result of dlsym for "VSTPluginMain" as an entry point that takes an audioMasterCallback. It defines a captureless lambda that returns 2400 for audioMasterVersion and 0 for everything else, and calls the entry point with it. This is seven lines of identical boilerplate in each test, so the two copies can drift apart.

I plan to pull this into a free function, NewInstance, that returns an AEffect*. Because the lambda captures nothing, it still converts to the callback type inside the function. RTLD_NODELETE keeps the library mapped after the function returns, even though the handle is dropped, which matches how the tests use it today: nothing ever calls dlclose. A helper method on a fixture is another option, but these tests use plain TEST rather than the X11Editor fixture, so a free function suits both of them without changing their structure.

The edge cases come from moving the checks. ASSERT_NE only works inside a void-returning function, so the helper cannot assert on the library handle. Instead it returns nullptr when dlopen fails or when dlsym finds no entry point. Each test already asserts on the effect it gets back, so a missing library or symbol still fails the test at the same point, just with a less specific message. The current code never checks main for null before calling it. The helper adds that guard, so a missing symbol becomes a test failure rather than a crash.

Each test sets its environment, such as VYRTAL_BANK_EXPORT and the unset VYRTAL_EDITOR_WINDOWS, before it calls the helper, just as it does now before the dlopen call. That keeps the order of effects the same. No new test is needed. The two existing tests cover the helper, and they should keep passing unchanged: a zero answer without a display or parent window, and correct behaviour when the first parent is destroyed. I should also check whether other tests in this file repeat the same loading pattern and could use the helper.